The simulated build keeps a record of the message boxes the program asks, but today a box only lands in it once its dialog initializes, not at the moment the question is asked. Questions should be noted when they are asked, with exactly the values the caller passed, so tests can check which questions come and in what order, for example the download page's install question waiting behind an open one.

Right now ShowMyMessageBox first offers the question to AnswerFromResponder. If no responder answers, it builds a CMyMessageBox and runs DoModal, and the entry is written from OnInitDialog through RecordMessageBox using the dialog's members, including m_nSecondsLeft. So the note depends on the dialog actually coming up, and it is taken from the box's state rather than from the call. I want the note taken at the single entry point instead. I build one MessageBoxRequest, hand it to the responder, and if the responder does not answer, pass the same request to the journal just before the box is created. Questions a responder answers stay out of the journal, as they do today, since their dialog never initializes. Reusing one request keeps the responder and the journal from ever seeing different values.

The header and its enabling call are renamed together, so the simulated registration has to switch to AllowMessageBoxJournal. Any other caller of the old names still needs a look. A test should pin down two things. First, an unanswered question shows up in the journal with its text, type, auto-close flag and seconds. Second, on the download page, an install question that falls due while the reselect question is open is noted only after that question is answered, probably with a no.